When an end-to-end test fails, the output of the child processes it started is not reported in a consistent way. Each test reads the process channels itself, so what appears in a failure message depends on how much output happened to be read, and often only the tail is included. Every test should report its children's output the same way, so a failure always shows what the simulator or connector printed while the test ran.

In the Modbus connector test, I currently wait for the simulator's "Listening on port 502" and "with ip 0.0.0.0" lines by calling simulator->readAll() inside QTRY_VERIFY2_WITH_TIMEOUT. When the connector exits with a nonzero code, I append one more simulator->readAll() to its output in the failure message. Reading straight off the QProcess consumes the bytes, so whatever the test reads is taken from the process. The other tests all do this too, each in its own form, some with right(4000) or right(6000) tails.

The plan is to read through a ChildReport from childreport.h. For processes that NetnsPair starts, I get it with pair.report(simulator). The simulator runs with MergedChannels, so readAllStandardOutput() on the report should return everything it printed. In the wait and in the failure message I use the report in place of simulator->readAll(). Only the simulator moves over here. The connector child still uses ForwardedErrorChannel, and its stdout is parsed as JSON, so I leave the direct readAllStandardOutput() on it alone. I take the report right after start and before waitForStarted, so no early output is missed. What I need to check is that the report keeps the captured output for its own failure reporting even after the test has read it, since the other tests now drop their manual dumps on that basis. A test should confirm that the simulator's output still shows up when the connector fails.